The simulator can misbehave on the tag-file transfer in only one way today. The next FileChunk_Iterator can be armed to stream fixed-size chunks forever. That covers a server that never ends, but it cannot act as a server that sends arbitrary bytes, such as chunks driven by a fuzz input or varying by offset. We want to arm the next iterator with any scripted answer to next_chunk, so that tests can check the client against hostile or malformed streams. The existing endless mode must keep working as before.

Right now TagFileIterator carries a `long endless_bytes_`. When it is -1, next_chunk reads from the records snapshot by offset. When it is 0 or more, next_chunk fills every chunk with that many zero bytes, writes a "STAG" header and little-endian payload length when there are at least 8 bytes, and always returns true. IteratorRegistry stores the armed size in an atomic long. get_tagfile_iterator takes the size from the registry and disarms it, then passes it to the constructor. Only one canned behaviour fits through a long, which is why fuzz-style tests have nowhere to plug in.

I'll generalise the long into a callable, a std::function that takes the requested offset and fills an empty chunk, returning whether there is a chunk. The existing endless behaviour becomes one such callable built by a free factory function, holding the same fill logic now in next_chunk. ArmEndless stays as a thin wrapper so current callers keep working, and it still disarms on negative values. I considered adding more integer modes, but that repeats the same limit.

A std::function cannot be exchanged atomically the way the long was. So the registry's arm and take operations must lock the existing mu_. Take must also leave the slot null after moving out, because a moved-from std::function is only in a valid but unspecified state. In next_chunk the source is called with the offset and a reference to the freshly allocated chunk. It runs on ORB threads, but only for its own iterator, and the contract comment should say so. The field is const and set once, so reading it needs no lock. The servant call site switches to the new take method. Several files here also trade a server.h include for fault_table.h and server_context.h. That looks like a separate decoupling going on alongside, and I'll keep it consistent.

Tests should pin these down: ArmEndless(n) still yields n-byte chunks with the header only when n is at least 8. A negative value disarms. An armed source is consumed by exactly one iterator, and the next one reads real records. A custom source sees the offsets the client asks for, and its return value reaches the client unchanged, including false ending the stream.